When a grid is read a bounded number of cells at a time, the read window is sized too generously. It currently rounds the per-cell byte estimate up and adds an eighth on top. The text past the requested cells then gets parsed, discarded, rescanned and parsed again on the next read, which wastes time. Windows should be sized so that they rarely overshoot the cells actually wanted.

WindowFor estimates bytes per cell from MbrLngWindowBytes / MbrLngWindowCells. It adds 1 to that average, multiplies by LngWanted, and then adds LngBytes / 8, capped at LngFull. The intent was for one window to hold every wanted cell. The cost is not symmetric, though. When the window runs long, everything past the last wanted cell gets parsed, thrown away, scanned again to find the boundary, and parsed once more by the following read. When the window runs short, the only cost is one small extra read. Rounding up and padding therefore biases the estimate toward the expensive side.

I'll drop the +1 so the integer division truncates, which rounds down, and drop the eighth, so the window is exactly LngWanted times the average cell length. Before any cells are seen, FirstCellBytes at 32 still seeds the estimate. The LngWanted >= LngFull shortcut and the LngFull cap stay as they are.

There is one edge case to check. If the average comes out below 1 byte, the division gives 0 and the window becomes zero. Cells probably always take at least a separator, so that is unlikely, but I should confirm that callers cope with a short or empty window by issuing a follow-up read.

The block comment needs rewriting to explain the round-down reasoning. A test should pin down that the computed window equals LngWanted times the truncated average with no padding, stays capped at LngFull, and that ReadCells still returns exactly the requested cells when the window falls short.